The migration checks of the media-gateway interface table in the 4.2 and 5.1 steps spell out their own copies of the texts and absent policy. These copies duplicate the shared descriptor used by the 4.3–5.0 steps. One definition for every step from 4.2 on would stop the copies from drifting apart.

Right now the 4.2 step's checks array builds the interface-table row with a nested designated initializer. That initializer carries okText, failedText, absentLine, the two layout lines and migrCheckAbsentGoOn. The 5.1 step does the same. The texts are identical to the shared inline MigrCheckDesc that 4.3, 4.4 and 5.0 use, called mgslMgiMgmCheck, whose comment scopes it to "4.3 to 5.0". The extension-table row already uses a shared descriptor, mgslMgiExtTblCheck, so the interface row is the odd one out. The copies even repeat the "chack" misspelling and the double spaces, which shows how typos get frozen in several places.

The plan is to keep a single descriptor but rename it mgslMgiTblCheck and reword its comment to cover 4.2 on. The name should no longer tie it to the 4.3–5.0 range. Then 4.2 and 5.1 point at it, and the three middle steps follow the rename. I still need to check that the shared descriptor's absent field is migrCheckAbsentGoOn, the same as the inline copy, since the header only partly matches it here. Tests should pin the exact OK, failed, absent and layout lines for 4.2 and 5.1, so any behaviour change shows up.